Several pages name the "Item" and "Property" list-column strings and the NIC Details string by their own numeric IDs (601, 602, 1029), and the network component page hard-codes them locally. Each ID should be defined once where every area can reach it, so the copies cannot drift apart.

CNetComponentPage keeps its own kItemColumn = 601 and kPropertyColumn = 602 in an anonymous namespace and passes them to qora::str for its two header labels. The info area defines the same numbers as qora::info::sid::ColumnItem and ColumnProperty, and the caption view hard-codes 1029 as the NIC Details tooltip. I could have this page include the info IDs header, but that would tie a page outside the info area to info's internal IDs. These strings are shared by the frame, so I am moving them into a frame-level header, shell/FrameIds.h, under qora::sid. In its own header the info area keeps only its own IDs and notes where the moved ones went.

This page drops its constants, includes the new header and reads qora::sid::ColumnItem and qora::sid::ColumnProperty. The NIC Details dialog no longer uses the info namespace wholesale, because Ok stays in qora::info::sid while the rest now live in qora::sid. The header texts should stay exactly the same, and a check on the column labels would pin that down.